When a book of puzzles is printed to PDF, any letter the chosen font lacks comes out in another face or as an empty box. This now matters more because puzzles can be in other languages. The run should refuse before it writes anything, with a message that names the face and the missing letters.

Today the header offers addBookOptions, bookOptions, bookPuzzleTitle and writeBook. Nothing checks the font against the text, so a book whose grids, words, clues or titles hold letters outside the face gets written anyway. Now that generation takes a language and letter rules, that is a real risk. I'll declare two functions. missingLetters asks sheetFont's regular face about all of the text and the headings. If the regular face draws them all, it asks the bold face about the headings only, since titles are also set in bold. missingBookLetters gathers the grid letters and words in the style's letterCase, then the clues, and treats the puzzle titles and the book title as headings. It drops spaces because they need no glyph.

I'd rather check up front than inside writeBook so that nothing is written, not even the temporary file. The caller still needs a look to see that it asks before calling writeBook. Tests should cover three cases: a letter missing from the regular face, a title letter missing only from bold, and a book the face draws completely, which must give an empty result.